The game session does not yet handle the server's enter-game message, does not keep track of the containers the server opens, and does not measure latency. The client never learns that the character entered the world, scripts cannot see open containers or the current ping, and logging out leaves stale session state behind. The session should announce entering the world and start the game once per session. It should track opened containers, with open and close notifications, and keep a ping cycle that measures round trips. It should also return cleanly to the pre-login state when the game is reset.

Today the Game class holds the version checks, the game-end handling, and the attacking and following creature pointers. It knows nothing about containers, ping or entering the world. The protocol's opcode table still lists parseEnterGame at 0x0F and parsePingBack at 0x1D and 0x1E as pending rows, so those messages go unhandled. The work is to give Game the session behaviour those messages need and to let the protocol dispatch to it.

For containers I keep a std::map<int, ContainerPtr> keyed by the server's id. In processOpenContainer I build the new Container and swap it into the slot with std::exchange, so I keep the previous occupant. After setting the items I raise onOpen on the new container and pass it the previous one, which may be nil. Only then do I mark the old one closed and raise onClose on it. This order lets scripts reuse a window when a container is replaced in place. getContainer returns nullptr for an unknown id rather than inserting an entry, which is why I use find instead of operator[].

Ping needs a send counter, a receive counter, a timer and a scheduled event. ping() does nothing without a connected protocol, and it also does nothing while a ping is in flight, meaning the send and receive counts differ. Depending on feature 25, the ping goes as extended opcode 2 with an empty payload or as the plain 0x1D ping. The protocol needs sendPing and sendExtendedOpcode for that. On an answer, processPingBack counts it only when exactly one ping is outstanding. It computes the round trip from g_clock.millis(), and it calls onPingBack only when the value changed, so scripts are not flooded. An answer with no ping outstanding is logged as an error and not counted. In either case I cancel any pending event and schedule the next ping after m_pingDelay, so a stray answer cannot stall the cycle. The scheduled lambda clears m_pingEvent before calling ping() so the handle does not point to a finished event.

resetGameStates returns the session to its pre-login state. It clears the online and dead flags, sets the server beat back to 50 and the ping to -1, and drops the creature pointers and the local player. It zeroes the ping counters, cancels both the ping event and the connection watchdog, and closes every container, raising onClose on each, before clearing the map. The containers are closed while they are still in the map, so a script reacting to onClose can still look them up. The clear comes last.

processEnterGame just calls onEnterGame on g_game. The protocol decides when the game starts: it calls processGameStart the first time only, guarded by m_gameInitialized, so a second enter-game message does not restart the session. For the ping opcodes, feature 24 chooses which opcode is the answer. The dispatcher refuses the one that does not match.

Tests should check that 0x0F fed twice produces onEnterGame, onGameStart, onEnterGame, and that the protocol then reports the game as initialized. The row-reading test now has to expect the "got an invalid ping from server" error for parsePingBack rows, since no ping is in flight there. The moved rows come off the pending list. Container class registration for Lua also has to exist so onOpen and onClose can reach scripts.